The SSE2 scan in TCharRunFinder::Find rebuilds the broadcast range vectors for the lead and trail byte ranges on every 16-byte probe, including inside the per-pair inner loop. This is a hot search path, so the repeated setup costs work in its tightest loop and makes the vector code harder to follow. The range constants should be prepared once per call and reused by every probe. The positions Find returns must stay exactly as they are today.

Right now the `within` lambda takes a byte offset plus a raw `low` and `width`. Each call loads 16 bytes from `data + i`, subtracts `_mm_set1_epi8(low)`, and compares the result against its `_mm_min_epu8` with `_mm_set1_epi8(width)`. The result marks bytes in [low, low + width]. The main loop calls it once for the lead range. The inner loop over `k` calls it again for each pair position: lead at `pos + 2*k` when k > 0, and trail at `pos + 2*k + 1` unless `anyTrail` is set. So every call rebuilds two broadcast vectors from `leadLow_`/`leadSpan_` or `trailLow_`/`trailSpan_`. The lambda also captures everything by reference, which hides what it actually depends on.

I want to build the lead and trail ranges once, before the loop, as pairs of `__m128i` (low and span), and have `within` take one of those pairs. Then it only needs `data`, and I capture just that. The optimizer might hoist the `_mm_set1_epi8` calls on its own, but through a lambda with by-reference captures and member reads I don't want to rely on it. Making the invariants explicit costs nothing. I could have written four loose vector locals, but a small struct keeps each low/span pair together and keeps the call sites short. I'm also renaming "width" to "span" in the comment to match the member names. The parameter name `span` in the helper shadows the outer `span` local, which is legal but may need a look if the build uses -Wshadow.

The arithmetic doesn't change: same wraparound subtract, same unsigned-min comparison, same masking and `ctz` walk. Tests should compare Find against a scalar reference on random text. They should cover several `count_` values, both with all trails allowed and with a restricted trail range, ranges touching 0 and 255, and starting positions that put runs right at the 16-byte loop boundary and in the tail after it.